The main window tests contain their own helpers for capturing a command's standard output and for pointing the printer at a PDF file. The database dialog tests are gaining print checks and need the same helpers. Copying them a second time means two copies that can drift apart, so these print-to-PDF helpers should live in one shared place that both test files use.

Right now this test file defines a local CommandOutput. It runs a QProcess, waits up to 30000 ms with an EXPECT_TRUE, and returns the decoded standard output. PrintToPdf hands AnswerPrint a lambda that sets the QPrinter to PdfFormat, points it at printed.pdf in the data directory, and returns true. Neither helper depends on anything specific to the main window. The database dialog tests are about to print too, and they will want exactly these two pieces.

I'll move both into a shared test header under tests/ui, next to the scripted platform and user actions helpers. PrintInto takes the target path and returns the answer callback. Here I'll bring CommandOutput in with a using-declaration, so the rest of the file keeps its unqualified calls. PrintToPdf itself stays local, because it is tied to the Window fixture and the print button. The QProcess include is no longer needed here. The shared version has to keep the same timeout, failure message and return of true, so the existing PDF assertions behave exactly as they do now.